Many source files each define their own private copy of a `localized(key)` helper that looks up a string in the main bundle. The copies have drifted: some take `const std::string&`, others `const char*`. Localization lookup should live in one shared place so every screen resolves strings the same way and future changes happen once.

In this file, just after the field layout constants, there is a file-local `localized` that calls `kit::Bundle::main().localizedString(key)`. That is the only reason the file includes "foundation/Bundle.h". Across the project the same one-liner appears again and again. Some copies sit in anonymous namespaces, some take `const char*`, and some files keep Bundle for other uses, such as reading `CFBundleVersion`. I'll put one declaration in a shared core header, "core/Localized.h", and have each file include it instead of defining its own.

The overload matters. Callers pass string literals and std::string values, and with a single `const std::string&` signature both still compile. That signature needs a look where the old copy took `const char*`. I'll drop the Bundle include here, and anywhere else Bundle was only used by the helper. Files still calling Bundle directly keep it. Behaviour should not change. A simple test should confirm that a known key returns the same translated string as a direct `localizedString` call, and that a missing key falls back the same way.